Several test files each define their own copy of a helper that picks an unused loopback port. One uses QTcpServer, and two repeat the same raw-socket code. Each test should get such a port from one shared test-support place, so the tests don't drift apart and a fix to port selection happens in only one spot.

In this data-module test, closedPort() opens a QTcpServer on LocalHost at port 0, reads the port, and closes it. The TCP client test has its own closedPort() built on socket/bind/getsockname/close. The handshake benchmark has an identical freePort(). All three do the same thing: bind to an ephemeral loopback port and let it go. Only the mechanism differs. Three copies means three places to maintain, and the QTcpServer one is the only reason this test includes QTcpServer. I'll add a single freeLoopbackPort() in tests/support/free_port.h, which fits next to fake_peer.h and wait.h. Every caller then includes that header, drops its local helper, and this file can lose its QTcpServer include.

Each call site keeps its meaning. Here the test needs a port where nothing listens, so that the first connect fails. A released port gives that, with the usual small risk that something else grabs it in between. Sharing the helper doesn't make that risk worse. The check that matters is that FailedFirstConnectIsReportedOnceAndShutdownIsPrompt still sees exactly one ApplicationError dialog per case. The TCP client's refused-case messages should also stay the same.